The sign-in dialog's header still uses widget-prefix names for its controls and button-click handlers (txtID, lblMes, btnOKClick and so on). They don't follow the trailing-underscore member style used elsewhere in the class and don't say what each control or action is for. The download dialog has the same problem. Both should use descriptive names, with no change to behaviour or to the object names tests look up.

Right now LoginWindow declares its controls as cmbProvider, txtID, txtPass, lblMes, btnOK, btnCancel and btnProxy. Its public slots are btnOKClick, btnProxyClick and btnCancelClick. context_, signingIn_ and download_ already use the underscore suffix, so the header mixes two conventions. I'll rename the members to providerCombo_, userIdEdit_, passwordEdit_, messageLabel_, okButton_, cancelButton_ and proxyButton_. The slots become buySelected, editProxy and cancelRequested. The DownloadWindow header and source get the same treatment in the same pass.

I am deliberately leaving the setObjectName strings ("cmbProvider", "txtID", "btnOK", "frmNinsyo", ...) untouched. Tests, and probably other code, find widgets by those names through findChild, and renaming them would break those lookups for no gain. The constructor initializer list, the layout code and every connect call in the source file have to follow the new identifiers. Any test or caller that invokes the old slot names by name also still needs a look. A test should confirm the dialog still exposes its children under the original object names and that OK, Cancel and the proxy button still trigger the same behaviour.